Once a chart holds more series than there are palette colours, every further series gets the same single colour, so the later ones cannot be told apart. New series should instead go round the palette again. Colours that are already stored in saved documents must not change.

Today, when AddSeries gets a series still at clTeeColor, it walks the palette from index 0 and takes the first DefaultPaletteColor that no series in FSeries already has. The walk only stops early with `i >= 64`. DefaultPaletteColor probably wraps its index, so once every palette colour is taken, nothing ever comes up unused. The loop then runs to 64 and every extra series gets DefaultPaletteColor(64). The saved-file test implies that is the fifth colour. To read the palette's length I need a public PaletteSize() next to DefaultPaletteColor.

A plain `count % PaletteSize()` is not enough. A series that was given its own palette colour should leave that colour to the others. So I count how many existing series use each palette colour and take the least-used one, the earliest on ties. The strict `<` keeps the earliest. Colours outside the palette count for nothing. Only the pushed series are counted, never the new one itself. I will check that documents opened from disk keep their stored colours. The tests should pin three things: with 2·size+5 series, each series i gets colour i % size; in the mixed case the picks are 0 and then 2; and reopening a document keeps the old colours.